The result window's chart choice is stored as a bare number, and code compares it against literal 0 and 1. Users speak of "chart type 1" for the built-in bar chart and "chart type 2" for the office chart, so the numbering is easy to misread. The meaning of each stored value should be clear where it is checked.

Today `DisplaySettings::chartType` is a plain int defaulting to 0, and the only note is a trailing comment saying 1 means the office chart object. Readers elsewhere compare it against literals. `ChartTabFrame::changeChartType` tests the combo index against 0, `copyChart` and `ReportBuilder::feedCharts` test for 1, and a test expects 1. Since users number the charts 1 and 2 while the stored values are 0 and 1, every literal comparison is an off-by-one trap.

I'll add a small scoped enum next to the struct that names the two values. The comment will spell out the user-facing numbering. I'll keep the field an int, stored as read, rather than changing its type. Loading and saving probably pass the number through unchanged, and an unexpected value from stored settings should stay representable instead of being forced into the enum. Each comparison site casts the enum to int. Behaviour should not change: the default is still 0 and the checks still test 0 or 1. The existing test that expects the office value after choosing chart type 2 should pin that mapping down.